The list has no way to measure the loudness of the files in it. A run does measure loudness, but only as part of converting, so a user who just wants to check the levels has to start a conversion. I want a List menu command with a keyboard shortcut, offered when rows are selected. It should measure the selected files on demand and show their loudness and peak in the list.

This file is the command table. Each entry has an ID, a menu caption with an accelerator letter, a menu, a separator flag, a key, and an Offered rule. There is no loudness command in it yet. I'll add an ID_ANALYZE_LOUDNESS define right after ID_EDIT_TAGS at 32799, which is the next free number. Its entry goes in the List menu just after "Calculate All Length", with no separator, so it sits with the other measuring commands. The caption is "Analy&ze Loudness", the key is 'L' with the flag the other letter shortcuts use, and it is offered kWithSelection. I need to confirm that Z and Ctrl+L aren't already taken in that menu.

The rest of the work is elsewhere. MainDialog needs a handler that does nothing while a run is active or still waiting for reports. It then measures FileList's loudnessRows() behind a busy indicator and refreshes each row with loudnessMeasured. FileList gets new Loudness and Peak columns, with number sorting that puts non-numeric text first. A test should check that the command is disabled when nothing is selected, that expansion rows are skipped, and that a failed measurement shows in the row's Status.